The end-to-end tests of the real executable on Linux repeat the same plumbing in every file. Each one sends raw HTTP and then pulls the status code or body out with separate helpers. Each one waits for the process by hand and checks its exit status. Each one picks apart log lines itself. This makes the tests noisy and easy to get subtly wrong.

The shared test set-up should offer one way to send a request and get back a parsed response. It should also offer one way to stop the service and get its exit status, and helpers for reading log messages. It should be self-contained in what it includes.

Today the shared header declares free-standing helpers. free_port picks a loopback port, http_exchange sends a request to 127.0.0.1 and reads until close, and status_of and body_of take the raw text apart. So a test writes status_of(http_exchange(port_, ...)) every time. Stopping is done inline: the service mode test signals SIGTERM, calls service_.wait(10s, status) and compares the status to 0. The header also uses std::map in the start_service signature without including <map>, and pulls in <chrono> only for the old waiting style.

I want the raw socket and parsing pieces to live in their own raw_client header, which the executable tests can share with other clients. This header then keeps only what is specific to the service under test. The fixture gets a send method that takes a request and returns a parsed RawResponse through exchange(port_, request) and parse_raw_response. A test then reads .status directly. I prefer that to keeping status_of and body_of around, because one parse yields both status and body consistently. I also add stop_service(signal_number), which sends the signal and returns the exit status. That way the wait timeout and the failure handling live in one place instead of in each test. For log assertions I add lines_of, which splits text into lines, and message_of, which reduces a log line to its tag and message, such as "INF http: stopped". Tests can then ignore timestamps.

ingest_request gets a default empty token, since most calls send none. TestDatabase collapses to one declaration line; its fields stay the same. I drop the TearDown override. Before I do, I need to check where the child process is cleaned up now. If the fixture relied on TearDown to kill a still-running service, that cleanup has to exist elsewhere, probably in the child process wrapper's destructor.

All callers of http_exchange, status_of and body_of must move to send or to the raw_client functions. The service mode test should read send(...).status and use stop_service(SIGTERM). Tests should still pin the health reply status of 200 and the exit status of 0 after SIGTERM. The notification order around stopping must keep holding when the signal goes through the new helper.